When I remove one of the drawing's own blocks in the block chooser and then paste its symbol again, a new copy of the block is made each time. The removed one is still held, so repeating the round grows memory with every round. The goal is to keep a single copy however many times this is done. A removed library block that is taken again already behaves this way.

Today AddOwnBlock only ensures the own library and calls NewBlock(name). Blocks that leave the drawing are kept detached in retiredBlocks_, in case some holder was missed. That list is freed only together with the master list. For library blocks a later take already finds the kept one and reads it again. For own blocks nothing looks there, so every rebuild after a removal and paste adds another retired copy. My fix is for AddOwnBlock to search retiredBlocks_ from the newest entry backwards. It takes an entry whose library is empty and whose name matches, erases that entry, resets the block, and appends it to the own library. Taking the kept block, rather than freeing it and building a fresh one, keeps any missed holder pointing at a live block of that name. I reset it because the paste refills the block.

The match needs an empty library field, so a library block of the same name is never taken by mistake. I also have to update the header comments for AddOwnBlock and the file's note on kept blocks. A test should copy once, then repeat rounds of removing the block in SelectBlock, then pasting. It should check that the rebuilt block is found, that its member count matches, and that allocated bytes stay within about one copy.